The chip-handling helpers (sector count, sector mask, chip choice, chip list reading, chip selection) sit loose at the top level, where they mix with the form code. They are to be grouped under one `chip` namespace so their origin is clear and their names cannot clash. The form's behaviour must stay exactly the same.

Button2Click builds an array of kSectorCount booleans from the sector check boxes numbered 1 to kSectorCount. It turns that array into a mask with SectorMask and passes the mask to PackLoadImage. Those chip names are being moved into a `chip` namespace. Their unqualified uses therefore stop compiling here and in the other form file, which uses ChipChoice, ReadChipListFile, ChooseChip and ChangeDataflashUse. I qualify each use explicitly with chip:: rather than putting a using-directive at the top of the files. That keeps the point of the grouping, because a reader sees at every call that the name belongs to the chip code.

The loop bounds, the check-box indexing and the PackLoadImage arguments stay exactly as they are. Only the names change. The chip header and source probably need their declarations wrapped in the namespace, and any other callers need a look. A test only has to confirm that the build succeeds and that the checksum caption in Label11 is the same as before for the same checked sectors.